The CLI's message filter lives only inside the entry point, so other parts of the tool cannot share its rules about what reaches stderr. That matters now that a serial link can trace its bytes from the first one sent. Qt's noise should stay hidden unless ORVAN_CLI_DEBUG=1 is set, and a failure should still print as one line.

At the moment main installs a file-local quietMessages handler. It reads ORVAN_CLI_DEBUG once. It forwards a message to stderr through qFormatLogMessage only when that variable is set or the type is QtCriticalMsg or QtFatalMsg. Nothing outside main's file can reach it. The serial side is about to gain a byte trace, so LoggerLink will call startByteTrace under --trace before the port opens. That tracing and the quiet handler probably need to agree on how messages reach stderr, so the handling belongs in a shared tools/cli/Trace.h unit.

main then just calls orvan::cli::installMessageHandler() first, before the application object exists, and drops the cstdio include it no longer uses. I'll move the behaviour over intact rather than redesign it, but whether the trace routes through the handler still needs a look. A test should pin down three things: a plain warning is silent without ORVAN_CLI_DEBUG, it appears with ORVAN_CLI_DEBUG=1, and critical messages always print.